Deleting a section can leave the in-memory INI text at a single stray byte, such as a lone newline before the removed header. A file of fewer than two bytes reads back as empty, so memory and disk disagree. After an edit, such a leftover should become an empty text.

When ApplyEdit runs kDeleteSection on a hand-written section, it probably removes everything from the header up to the next header or the end. Text before the header stays. With "\n[A]\r\nK=1\r\n", that leaves just "\n" in memory. Whatever reads the file treats anything under two bytes as empty. A later comparison or write-back would then see a one-byte text that the disk view calls empty. I want memory to follow the same rule rather than special-casing leading newlines in the delete path. After the edit, a result shorter than two bytes should collapse to "". Doing it once at the end of the edit probably covers other edit kinds that shrink the text too, though I still need to check where the read side applies its threshold so both use the same bound.

The test should start from a text with one leading byte before the only section, delete that section, and expect exactly the empty string. It is separate from the existing case where a written section with its banner already deletes down to "". The configuration code is meanwhile switching its language keys to the shared schema constants. That does not affect this behaviour.